The check-run benchmark times Pruefung on plans where the load flow has never run. The editor does not check that way: it runs the calculate command first and then checks a calculated plan. So the benchmark skips the voltage-drop work that depends on load-flow results, and its timings miss part of a real run. I want the benchmark to time the check on a calculated plan, the way the editor leaves it. Every generated plan, including the large commercial plans and long residential feeders, should still pass every check, including the drop judged by the load flow.

Right now pruefe resets the message counter and then calls p.netz->Pruefung() in the benchmark loop, skipping with an error if it fails. Nothing runs the load flow first, so the check sees a plan with no results. The editor's check command follows its calculate command, which leaves a load-flow result and a result status behind. Timing Pruefung without that state measures a run users never see. It probably also skips or short-circuits the load-flow-based voltage-drop check.

The obvious fix is to call Berechnung once before the timed loop. It should not sit inside the loop, because I want to time the check, not the load flow. If Berechnung fails, I report it with SkipWithError and return before the loop, so a broken plan gives no numbers. After it succeeds I set intErgebnisStatus to 1, as a calculated plan has it. I reset it to 0 at the end of pruefe so the next benchmark does not inherit a "calculated" status from the one before. The other benchmarks that share this process need that reset. I still need to check that 1 really is the value the calculate command leaves, and that nothing else reads the flag between runs.

Once the drop check sees real load-flow voltages, the larger plans probably fail it. In baue, each sub-distribution's consumers draw 1000 or 1500 W. With many sub-distributions, that load comes through the single NH3 630 A house connection fuse and its cable, so the drop grows with the plan size. The feeders built by baueStrang have the same problem, with consumers of 4 to 8 kW (three-phase) or 0.5 to 3 kW (single-phase) hanging off deep branches. A benchmark full of failing checks times the reporting path, not the normal one, and Pruefung returning false would skip the benchmark outright.

I could change each plan's cable sizes, or give each plan size its own parameters. Instead I scale the loads. In baue, a factor of min(1.0, 6.0 / nUnterverteilungen) keeps the total at what six sub-distributions draw in full. In baueStrang, min(1.0, 100.0 / nVerbraucher) caps the total near what a hundred consumers draw in full, roughly 200 kW. Small plans stay exactly as before, because the factor is 1 up to those counts. The topology, devices, cable lengths and the random-number sequence all stay the same. The factor multiplies the value z.gleich draws and does not replace the call, so the rest of each feeder is still generated from the same draws. The element counts and depth counters stay the same too. I'll explain the lighter loads in the header comment and at each factor.

Edge cases: the factor is a double division, so even at 100,000 consumers the loads stay small but positive, and no consumer gets zero power. The TT variant goes through baueStrang as well and gets the same scaling. I'm relying on the load flow converging on all these plans. A failed Berechnung shows up as a skip, not as a wrong timing, and if it fails it probably shows the no-convergence message once, as the plan tests expect.

To confirm, each benchmark size should finish without a skip. pruefsumme's printed totals should show a status with no drop failure for every plan. In the unit tests, the load-flow overflow case shows how a divergent load flow should look, so it is worth checking that none of these plans come near it.